Picture readers return an image and expect callers to treat a null image as failure. A reader can come back empty without giving a reason, and callers test for failure in different ways. Reading should instead say plainly whether it worked and always give a reason when it did not.

At the moment ReadSlotPicture assigns the result of ReadPictureCorner to Picture.Picture and then checks isNull(). It does the same with ReadPictureForImport for the fitted copy when Options.Fit is set and the picture is wider or taller than Used. If a reader ever hands back a null image without filling in Why, the slot error becomes just the path and a colon. The readers are changing to return bool, take the QImage by reference, and use a helper that supplies "unknown or damaged picture" when no reason is given. So this function should test that bool and pass Picture.Picture and Picture.Fitted straight in, instead of inspecting the image afterwards.

I'm keeping the FailWith calls and the Path-prefixed message. The picture's full size still comes back through &Picture.Size. Other callers need the same conversion: the tool's document-reading helpers and its own ReadPicture wrapper, the fuzzer, and the tests, which need small wrappers returning an image. A test should check that a failed read always comes with a non-empty reason and a null image.